Two test files each carry their own identical copy of the helper that renders on the scalar path and then on every instruction set the machine runs, expecting the same bytes from each. The wanted outcome is one shared definition that both suites use, so the check cannot drift between them.

In this test file a local template, ExpectEveryPathGivesTheScalarBytes, sets the SIMD path to "scalar" and renders a reference. It then loops over SimdPathNames(), switches to each path, asserts that render() equals the reference, and finally sets the path back to "auto". The streamline test file has the same template, word for word apart from its comment. Two copies will drift. I am moving it into the shared test helper header, in namespace flowloom::test, which now includes gtest and lic/streamline_simd.h so ASSERT_* and SetSimdPath resolve there.

Because the shared copy no longer sits next to a local Bytes alias, I type the reference as auto rather than Bytes. That also lets renders returning other comparable types work. Here I drop the local definition and pull the shared one in with a using-declaration. I keep the local Bytes alias, since the file's own tests probably still use it. ASSERT_* in a void template still returns early, so a failure skips the reset to "auto", just as the current local copy does. The existing per-path equality tests are the check that the shared helper behaves the same.